When a family of systems is drawn one after another, each curve appears at once in the workbench's colour and with no legend entry. With "colour each system" or "show legend" turned on, the plot then stays wrong. After such a quick draw, the plot should end up exactly as a full redraw would make it.

Right now DrawSystemNow has the renderer draw one system straight into image_ and then calls repaint(), so the members of a family show up one by one. That quick path uses the workbench's colour and adds no key entry. When the settings ask for a colour per system or for a legend, the image is left looking different from a full render, and nothing marks it stale. I keep the immediate draw and repaint because the progressive display is the point. Then, only when colourEachSystem or showLegend is set, I call Invalidate() so the next paint redraws the whole plot. This seems cheaper than making the renderer work out per-system colours and legend layout on every incremental draw. With neither option set, the quick image already matches, so nothing extra is needed there.

To check the flags, the view needs the settings, so CPlotView has to keep a const AppSettings& member initialised in the constructor. Since the header orders renderer_ before settings_, renderer_ is initialised first, which is fine. The test should cover both branches: one case with only colours on and one with only the legend on. In each, draw system 11 at once, call PrepareDrawing as the next paint would, and check that the image equals the one from a freshly built view.